The secondary-compression (creep) input, meaning each consolidating layer's Cα/Cc ratio and t2/t1, can't be validated or stored apart from the dialog. Bad values (a ratio at or below 0, t2/t1 below 1) should give the usual numbered errors. Non-consolidating layers' values must be ignored, and the behaviour should be unit-testable.

ComputeSecondaryCompression already reads the stored m_dCalphaOverCc and m_dCreepT2T1. What's missing is a testable step that checks the typed values and writes them into the app first. I'm adding a check that returns an optional CCheckMessage, following InputChecks.h. If any layer with m_bLayerConsolidates[j] == 1 has a ratio that isn't above 0, it reports Error No.1331 and names the last such layer. It tests with !(ratio > 0.0), so zero and NaN also fail. Only if the ratios pass does it check t2/t1. That gives Error No.1332 when the value is below 1, and exactly 1 is accepted. The loop clamps m_nFoundLayers to [0, kMaxFoundLayers] so a bad count can't index past the arrays.

Storing is a separate function. It always writes t2/t1 but only overwrites the ratios of consolidating layers. Values for the other layers stay as they are and aren't checked, since the dialog probably leaves them stale. Tests need to cover several points. A negative value on a non-consolidating layer must be accepted. The last failing layer must be the one named. A ratio of 0 must be rejected, t2/t1 of 1 accepted and 0.99 rejected. Storing must leave non-consolidating ratios untouched. The dialog probably needs a look so it calls these functions.